When a wrapped child exits on its own but leaves background processes in its process group, those processes keep running after the child is collected. Also, once a child has hit its time limit, a stop request that arrives during the kill grace still waits out the full time-limit grace. The plug-in's stop (page close, launcher stop) must finish well inside the launcher's own wait. A stop should have its own, shorter grace, including one that arrives mid-grace. Leftovers in the group should always be killed.

Today `tryWait` polls with `waitpid(WNOHANG)` through `collect`, and a successful poll reaps the child. After that, `closed_` is set and `signal` does nothing, which is right, because the pid and the group id may be reused. So `waitWithin` has no safe moment to clean up the group. When `sh -c "sleep 30 & exit 3"` exits, `tryWait` has already collected the shell, and the orphaned `sleep` keeps running. Killing the group before collecting would fix this, but the polling itself collects.

I am replacing `tryWait` with a `hasEnded` check that uses `waitid` with `WNOWAIT`. It reports that the child has ended but leaves it unreaped. While the zombie exists, its pid and group id stay its own, so `waitWithin` can send SIGKILL to the group and then call `wait()` to take the exit code. `collect` goes away, and `wait` calls `waitpid` directly, still retrying on EINTR.

The single grace becomes a pair: one value after the time limit, one after a stop. If a stop is requested while the time-limit grace is running, the kill deadline should move to the stop's grace. It should probably never move later than it already was. The plug-in's constant becomes 5 s and 3 s, and its callers probably need a look. The test table should gain the leftover case: the child exits with code 3 and the background `sleep` must not keep the test waiting. The existing calls should pass `{300ms, 200ms}`.